Parameterized test cases get names like Case0, Case1, and a failure message dumps the whole parameter struct as raw bytes. Someone reading a failing run cannot tell which scenario broke without counting entries in the Values list. Failures should name the case by the short human title the case already carries, both in the test name and in the printed parameter.

The FitFontSizeTest instantiation names each case with a lambda that returns "Case" plus the index. FitCase already has a title field, and "fits up to 100 points" or "the height limits" would say far more. Without a PrintTo overload, gtest prints the parameter as raw bytes. Several other suites have the same problem, so I am writing one shared name generator, TitleName, in support/paramname.h and not another lambda in each file. That generator probably also has to make a title usable as a gtest name, which takes only alphanumerics and underscores. Titles here contain spaces and digits, and elsewhere colons. I still need to check how it sanitizes them and that no two titles in a suite collapse to the same name.

In this file I include the header and <ostream>, add a PrintTo(const FitCase&, std::ostream*) that writes the title, and pass TitleName() as the last argument. PrintTo sits in the same anonymous namespace as FitCase, so gtest should find it through argument-dependent lookup. Most other suites get the same treatment and gain titles where they lack them; the presentation-style suite is instead named and printed by its style. The tests should show the listed names coming out readable and unique, with each case's expected values unchanged.